Copying a back-end cursor's rows into a cache cursor is slower than it needs to be for large results. Every single value takes the cursor's lock and goes through a virtual call. The row store also creates every value empty before overwriting it, and the back end's own caching pays the same cost.

I want the copy to be cheaper without changing what ends up in the cache:
- each value should be exactly what the source's getValue would return, with big-string references resolved;
- nulls and all types must survive;
- the row cap must be honoured;
- a source that has already cached its rows must work too.

A cap passed to one load should not carry over to later loads.

Today `ReposCacheCursor::loadFrom` drives the source through its public interface: `getNumCols`, `getColName`, then `next` and `getValue` for every column of every row. For the back-end cursor each of those calls is a virtual call that takes `RDA_CURS_LOCKED`, so a wide, long result pays the lock once per value. The store side adds its own waste. `addRow` allocates a block with `new VqbDatavar[...]`, which default-constructs `kRowsPerBlock` times the column count up front. `moveValue` then move-assigns over each of those nulls. `cacheAll_INT` repeats the same per-column loop against the live cursor. There is also a quirk in `loadFrom`: `limit_` is only overwritten when `maxRows` is nonzero, so a later load asking for all rows still gets the earlier cap.

I want one copy routine in the store that any source can feed. I'll make it a template `load` over anything with `next`, `getNumCols`, `getColName` and `getValue`, which keeps the per-value calls non-virtual. To build values where they stay, blocks become raw storage from `::operator new`, with a deleter that only frees memory. A private `nextRowRoom` hands out the next row's slots. `addRow` placement-constructs nulls there and `load` placement-constructs each value straight from `getValue`, so nothing is null first or moved after. Because raw storage no longer destroys its contents, `clear` must destroy exactly the counted rows, and the destructor calls `clear`. The row count only rises after a whole row is built. If `getValue` throws partway through, I destroy the values already built in that row and rethrow. The block stays allocated but that row's slots hold no live values, so nothing is destroyed twice. I'll delete copying explicitly, since the destructor now matters. `moveValue` and `limit_` go away; `maxRows` is used per call.

To skip the lock per value, the back end needs a way in that the generic cursor interface lacks. I'll add a small `ReposRowSource` interface with `copyRowsInto`, and a protected non-virtual destructor so nobody deletes through it. `loadFrom` tries a `dynamic_cast` to it and falls back to `load` over the plain cursor. `RDA_BaseCursorImpl` implements it by taking the lock once and passing `load` a local adapter over its `_INT` functions. That way values are resolved just as `getValue` resolves them, whether the cursor reads live or from its own cache. `cacheAll_INT` becomes `load` over a live adapter that records `cachedReferences_`.

Two smaller changes help the hot path. `getValue_INT` gets one named result built from either the cache or the live read, so it can return without a move. `hasPrefix` gets a `const char*` and length form using `memcmp`, which probably avoids going through `str()` for every text.

Edge cases:
- A source with no columns must still leave the store with its column count set and return false.
- Rows read before a source error must stay.
- `cacheAll_INT` used to return `state == 0`, while `load` returns `state != 2`. I still need to check that these agree for every state the live cursor reports.

The test should run a back-end cursor through the cache with integers including one past 32 bits, reals, null cells and an empty string. It should also include a non-ASCII string and a big-string reference that must come back resolved. It should run with no cap and a cap of 2, each on both a fresh source and one that called `cacheAll` first.